The two-boundary American pricer and the one-boundary evaluation path each carry their own copy of the delta/gamma assembly. Both fetch the Black–Scholes delta and gamma, add the premium's slopes, and apply the call-as-mirrored-put conversion. Each also defines its own struct for the result, and the caller has to copy one into the other. This duplicated chain-rule logic can drift between the two paths without anyone noticing. The task is to have one shared place that defines the spot sensitivities and computes them, used by both pricers, with no change to the numbers or error behaviour.

Today `two_boundary_price` fills a `TwoBoundarySlopes` in two places where it needs the European sensitivities. One is the early return when the premium is negligible. The other is the final result, where it adds the premium slopes. In the final case it applies the conversion P − sP′ and s²P″/S for a call, and P′ and P″/K for a put. The evaluate path in the other file has the same block, a comment to the same effect, and its own anonymous `SpotSlopes`. It passes a local `TwoBoundarySlopes` into the two-boundary call and then copies delta and gamma over. The two structs are identical and so are the two formulas. The only difference is which strike normalises the premium: `pk` in one, `f.strike` in the other.

I want one `SpotSlopes` in the american namespace, declared in the boundary header next to `PremiumSlopes`. I also want two helpers there. `european_slopes` wraps the Black–Scholes delta and gamma, with the existing "non-finite American price" error. `american_slopes` takes the normalised premium, s, and the premium slopes, and returns the combined result. The conversion formula then lives in one commented place. A smaller step would be to keep `TwoBoundarySlopes` and only factor out the formula. I reject that because the copy in the caller would stay, and the type would still be duplicated for no reason.

The early exit and the final path both call the helpers and propagate their error. The deep-exercise branch keeps its fixed ±1 delta and zero gamma, now typed as `SpotSlopes`. The double-boundary header must include the boundary header so it can name the type. The boundary implementation needs the Black–Scholes header. The other header needs errors.hpp for `Result`. In evaluate, the anonymous struct becomes a using-declaration, and the slopes pointer is passed straight through to `two_boundary_price`. There is one subtle point. The caller's output is now written by `two_boundary_price` directly rather than through a copy. Evaluate returns straight away on an error, so this probably makes no difference, but I should confirm that callers ignore the slopes on failure.

Tests should pin down that delta and gamma come out bit-for-bit unchanged. Cover both boundary regimes, calls and puts, and in the two-boundary case the negligible-premium exit and the inside-exercise-region ±1/0 result. Also check that a non-finite European sensitivity still surfaces the same error rather than leaving the slopes untouched with a success.